The mapreg-cli tool needs a command-line front end. It should offer commands that convert a typed latitude or longitude to decimal degrees, format positions, convert between latitude/longitude and UTM, and check three calibration marks and then map points through them. Its help, option descriptions and usage errors should come from the same string table the rest of the program uses, not from English literals in the code. That keeps wording in one place and lets it be translated.

The string table already pairs each string id with its text, and it holds register messages such as IDS_MARK_OUTSIDE_PICTURE. It has nothing for a command-line front end. The runner I am writing builds a CLI::App from LoadStringId(IDS_CLI_DESCRIPTION). The core commands (angle, format, utm, latlon, calibrate) need descriptions for each subcommand and option. They also need two usage complaints: "Give exactly three calibration marks (--mark)" and "The zone letter must be a single character." I give these ids their own block, 61400 to 61416, within a reserved range of 61400..61419, so the CLI strings stay apart from the existing 613xx ids.

I could put the help text inline in the command code, but CLI11 accepts any string. Loading it by id keeps the tool's wording together with the program's other messages, and the descriptions are plain to edit. The calibrate descriptions spell out the argument order: picture x and y in pixels, then longitude and latitude, or easting and northing. They also give an example zone, 10U, so the text must match what the parser actually accepts. That needs checking against the command code.

The table is followed by an IsSorted() check, so it probably has to stay in id order. I place the entries after IDS_MARK_OUTSIDE_PICTURE, in ascending order. A test should confirm that every new id loads a non-empty text, that the table stays sorted, and that running with no subcommand exits with CLI_EXIT_USAGE.